A VST 3 session saved with the synth loses the preset's name and its position in the bank when it is reopened. The saved state is just the parameter values, so a fresh instance comes back with the right sound under the wrong name. There is also no way to change the format later without breaking old sessions. The state should also keep the shown program name and its position, behind a header that tells formats apart. Sessions saved the old way must still load. A state that is truncated, too long or garbage must be refused and leave the plug-in unchanged.

Today componentGetState writes one native-order double per parameter, in index order, starting at the stream's current position. componentSetState reads exactly paramCount() doubles and hands them to restoreParameters. Nothing else travels with the values. The panel's program name and the current program index are lost, so a reopened session shows the first preset or whatever name was there before. The format also has no marker, so adding anything later would make old sessions ambiguous. And setState only checks that enough bytes arrive. A longer stream of unrelated bytes still gets read as values.

I want the encoding in one shared place rather than hand-rolled inside the VST 3 binding, so I'm putting it in kit/IPluginState.h. The binding fills a PluginState with values, shownProgramName() and the current program. The program is set to -1 when there are no programs. It encodes the state with the plug-in's uniqueId, and writing still starts at the stream's current position, because hosts may have written their own header first. The save step takes the plug-in lock only while it copies values, the same as now.

Reading is harder, because the stream's total length isn't known up front. I'll read kHeaderBytes first and ask bytesAfterHeader how many bytes should follow, given the id and paramCount(). Then I read exactly that many and decode the whole buffer. Any failure returns nullopt from a new readState helper before anything in the plug-in changes. That is the whole point: a refused state must keep the plug-in as it was. Old unversioned states carry no length, so once decode reports a state as not versioned I try to read one more byte. If that read succeeds, the stream is longer than the old format allows and I refuse it. I'm relying on bytesAfterHeader to recognise the old layout from its first bytes and report the rest of paramCount() doubles. That needs a look in the new header's logic, especially when the value count is smaller than the header size.

After restoreParameters and knowCurrentValues, a versioned state also calls restoreShownProgram(program, name). An unversioned one leaves the program alone. Either way I call syncPrograms(), so the controller's program list matches the restored plug-in before the redraw is marked. readState needs a declaration in the header, along with the includes for <optional> and IPluginState.h.

Edge cases: a stream handed over in small pieces must still work, so the reads must loop; readAll presumably already does. A stream shorter than the header is refused, as is one with a foreign id or an unknown version. The old-format path must still clamp out-of-range values and turn NaN into the default through restoreParameters, with notifications in index order.

Tests should check that getState at offset 7 decodes as versioned, with the exact values and name. Restoring that stream in chunks of 5 should bring back the value, the name, notifications 0 through 4 and the redraw request. A raw array of doubles should still load clamped, and truncated or over-long garbage should change nothing. For the whole synth, a state saved from a renamed preset should restore into a fresh instance with every value, the preset index and the name. The unversioned copy should stay at preset 0. The fuzzer should abort if a refused state alters any value.